Computing spectrum magnitudes for long records is slow. Most of that time goes into converting the transform to polar form, which computes an arc tangent for every bin, and all of it runs on one core. Long records should be processed noticeably faster. Every bin must still land in the same place and take the same value, odd lengths included, and the result must be correct even when no extra thread is available.

SpectrumMagnitudes runs the FFT and then takes a phase array. It calls ToPolar1D over all n points in one go. That call is dominated by the phase arc tangents, and each point is independent, so I can split the work: one thread takes the low half (h = n/2 points) and the calling thread takes the high n - h points, offsetting re, im, mag and phase by h. I'll keep the split at two halves rather than a thread pool or a thread per core. It is the smallest step, it needs no new machinery, and it follows the existing halving already in Rotate. Below h of 65536 I go straight to ToPolar1D, since thread start-up would cost more than it saves. If constructing the std::thread throws system_error, I fall back to the single full-length call. After the join, the low half's return code takes precedence, then the high half's.

Odd lengths matter. The high half gets n - h points, so the last bin must not be lost. The lambda captures by reference, which is fine because I join before returning. I need <thread> and <system_error>. The test should use a length above twice the threshold and odd (131075), with a tone whose bin falls in each half of the transform plus one in the last bin. It should check that each peak lands at its rotated position and that every other bin stays near zero.